When a demo is left early with the confirm key, or the tutorial reaches its end, the exit fade that follows is not confined to the demo's box. It should stay inside the box. A run the player leaves normally should still fade over the whole screen. Whatever marks a fade as boxed must end when the fade falls back, and must not carry over into a new run. The pause screen's signs also lack test coverage: the key hints that appear as the pause dim runs down, and the absence of any sign while a pointer run waits for the pointer.

Today LeaveRun sets ExitFade to a fresh FadeRecord, turns on DimOverlay and ExitUnderWay, plays sample 113, and for a demo calls ReturnFromDemoRun straight away. The tutorial's EndScript sets the fade's rate, level and state field by field. UpdateFade, once ExitFade falls back to zero, clears TutorialFinished, and ResetScreenEffects resets ExitFade. Nothing records that a fade belongs to a demo's box, so the fade cannot be drawn inside it.

The drawing code could check DemoRunActive instead. But LeaveRun calls ReturnFromDemoRun in the same breath, which probably ends the demo before the fade is ever drawn. So I capture the fact when the fade starts, in a flag named ExitFadeBoxed. I set it in LeaveRun and in EndScript only when DemoRunActive is set. The tutorial appears to run as a demo, but that still needs a look. I also turn EndScript's field-by-field setup into the same FadeRecord assignment that LeaveRun uses, so both exits start the fade the same way.

The flag has to end in two places. The first is UpdateFade: when ExitFade reaches zero, it clears the flag together with TutorialFinished, because a finished fade has no box left. The second is ResetScreenEffects, so a new run never inherits a boxed fade from the one before. The renderer that reads the flag to clip the fade is a separate piece of work.

In the run-controls tests, the existing test for a normally left run gains one check: after the second Escape, ExitFadeBoxed is 0. A new test starts a Demo run through HarnessStartRun, steps 20 frames, and presses Space. It then expects ExitUnderWay and ExitFadeBoxed both at 1, and expects a second HarnessStartRun to clear the flag. The tutorial test checks the other end: after the script finishes, the flag is 1. Once ExitFade is stepped back to state 0, both the flag and TutorialFinished are 0.

I also want the pause signs pinned down. They can be counted by recording quads around DrawPauseAndCountdown, so the file needs scene_layers.h and placed_quads.h. A small SignQuads helper calls QGL_InitRecording, draws, and returns the size of PlacedQuads. First I clear StageTitleTimer and push StageProgressDepth to 1000 so the title does not add quads. Then, right after pausing, I expect one quad, the sign alone, while the dim is still above 80. After 80 frames, at 0.3 a step, I expect four: the sign and its three key hints. After 300 more frames PauseDim is exactly 0.0, and the count drops back to one.

The last test covers a pointer run. Start(2) leaves the run paused for the pointer with its panel up, and nothing should be drawn: zero quads. I click Play at 400,300, run 60 frames and confirm PointerSteeringRun is 0. Then, with the title cleared again, a click at 400,100 pauses the run, and the count should be one. The point is that the earlier wait suppresses the sign, but a later pause does not.